When a rename run is interrupted, settling its journal afterwards can delete a destination file that the run never created. If the run was killed right after it made an empty placeholder for a target, that placeholder should go. But when the exclusive create for the placeholder failed, or the step was already closed, an empty file at that name belongs to someone else and must be left alone. Settling should only undo what a step actually made.

The journal records a claim of a target name ("claim 0 a b") before the exclusive create of the placeholder. It can then record a "done 0" for that step, meaning the create failed, or an "end" line that closes it. UndoRun::settle probably treats any outstanding claim as one it has to clean up, and removes an empty file at the claimed name without checking what the journal says happened to the claim afterwards. Judging by the file alone does not work. An empty "b" that someone else made after the plan looks exactly like our own placeholder, and the move's recorded inode belongs to the source "a", not to "b". So the journal markers have to decide it. A claim left unresolved means we made the file and it should be removed. A claim followed by its done or by an end means the file is not ours.

I need to change settle so it removes a placeholder only while its claim is still open, and so a later done or end line for the same step cancels that. The test builds a journal by hand: folder, one move a to b, the planned marker, then the varying tail. It puts an "a" with content and an empty "b" on disk, runs settle, and compares the directory. There are three rows. With the bare claim, only "a" should remain. With the claim plus done, and with the claim plus end, "b" should survive as an empty file. The test also checks that the journal file is still there and can be unlinked afterwards.